When drawing text on an exact-pixel canvas, every string is shaped into glyph runs the first time it is drawn, and the runs are then cached. Most texts on a plane are drawn only once, so that shaping buys nothing and costs more than simply drawing the text. Exact-mode text output should be no slower than drawing the string directly when a text appears once. It should keep the benefit of reusing glyphs for texts drawn repeatedly. The pixels must stay identical either way, in every font and pen mode, whether a text is drawn the first time or again.

Today CanvasFont::glyphRuns always returns a glyph list. On a miss it runs a QTextLayout over the text, creates a line, and shifts each run's positions by the baseline so they start from the baseline origin. It stores the runs in `shaped`, clearing the hash once it holds 4096 entries. Canvas::textOut in exact() mode draws only from those runs. So every one-off label pays for a full layout plus the glyph-run extraction, which is the waste I want to remove.

I don't want to drop the cache, because repeated texts do benefit. Instead I'll make the cache remember that a text has been seen before it remembers its glyphs. The value becomes std::optional<QList<QGlyphRun>>. On the first sight I insert std::nullopt and return nullptr, and textOut falls through to its ordinary branch that sets the font and draws the string. On the second sight I shape, store the runs in place, and return a pointer to them. On later sights I return the stored pointer. The 4096 bound now has to be checked before inserting a new key rather than after shaping. I assign through the iterator I already hold, so no rehash happens between the lookup and the store. Returning a pointer into the hash is fine because nothing touches `shaped` before textOut finishes iterating. The non-exact path keeps passing nullptr without touching the cache, so it does not count as a sighting.

The one real risk is that the two paths must produce the same pixels. The existing comment claims the glyphs draw as the text would, from the same font engine. A test should pin this by drawing each text twice and comparing. The textsFollowTheFont test's description should say it covers both the first and the repeated draw, in each font and pen mode.